After the options dialog is saved, the recording engine keeps running on the old settings. It reads process-wide globals that the dialog rewrites underneath it, and it only refreshes channels piecemeal. Saving options should hand the engine the new settings as one consistent set, so the engine never works from a half-updated mix of values.

Today B_SaveClick copies each staged option into SP_Options and rebuilds its events. Inside that per-channel loop, when an engine exists, it calls engine_->Fr(n).ResetPlanPosition(now). After the loop it calls DisplayOptions on every channel. This reaches into the engine's channels directly and depends on the engine reading the same global settings the dialog just overwrote. The engine now holds its own settings copy in EngineOptions, so the dialog has to give it the new copy explicitly, or it keeps running on stale values.

I replace both calls with a single engine_->ApplySettings(ProcessSettings(), changed) after the staging loop. ApplySettings stores the new settings and resets the plan position only on channels flagged in changed. It then shows every channel's settings again, and it takes its own time from Clock().Now(). I still need to check that the changed array is filled correctly before this call. A test should save options that change one channel and confirm that only that channel re-finds its next event, and that the engine's Settings() afterwards equals the saved values.